When a word list such as a stop list is loaded on the advanced lists page, the report dialogue shows the words in the dialogue's default font. The words should appear in the typeface set in the text settings, the one these words are normally written in. Otherwise they may show up wrong or be hard to read. Other reports should keep the dialogue's own font.

Right now `reportInMessageDialogue` builds a `TWMessageDialogue`, sets the caption and message, adds the coloured lines and runs it. Nothing controls the font of the lines, so the list box uses the dialogue's font. The word-list report on the advanced lists page probably carries a `fontName` from the text settings, but the `report` callback in `TControllerDialogs` has no way to pass it on. I'll add a trailing font-family argument to that callback and hand it to a new dialogue setter. An empty string means "keep the dialogue's own font", so the tag load report passes an empty `QString()`.

The setter has to handle a switch back to empty by starting from the dialogue's font, not only by setting a family when one is given. Every assignment to `report` needs the extra parameter, including the test fakes. Two tests should cover this. One checks that the list view takes the requested family and goes back to the default on empty. The other checks that loading a stop list passes the text settings' font name through the callback.